The Q4MAX mode window has a "Save Mode Config" action, but the App has no dialog to open for it. I want the app to provide that dialog, reachable from the mode window the same way the other save dialogs are. Then the button opens a real modal window instead of leading nowhere.

The App header already declares its secondary dialogs (ExportS, Import, Mapcycle, PBConfig) as forward-declared classes. Each has an accessor with a caption comment and an OnDemand member, which the constructor builds with create<T>(). The Q4MAX window's modecfg_gen_Click now needs to call app().mode_cfg().show_modal(), so App has to expose a ModeCfg the same way. I'll follow the existing pattern: forward-declare ModeCfg, add the mode_cfg() accessor with the "Save Mode Config" comment, and add an OnDemand<ModeCfg> member. That way the dialog is only created on first use, like its siblings, rather than being eagerly owned.

In the source file, windows/mode_config.h must be included and the member initialised in the constructor list. The member sits before binder_ in declaration order, so the initializer order matches. A test should check that mode_cfg() returns the same instance on repeated calls and that nothing is constructed before the first call.